The echo comparison in the Windows benchmark is noisy. It runs the raw Winsock pair, the framed engine and, when built, the asio server one after another, with one 1.5 s run each. Any burst of load elsewhere on the machine lands on whichever server is running at that moment and skews the framed/raw and framed/asio ratios, so results swing from run to run. Each server should be measured so that outside load affects all of them alike, and the result should not be thrown off by one bad stretch. The reported figures and ratios should then be stable enough to compare between builds.

Today EchoComparison builds each server in its own scope, runs RunClient against it once for kSecondsPerRun (1.5 s), tears it down and moves on to the next. The three measurements are taken at different moments. A background spike during the framed run shows up as a worse framed/raw ratio even though nothing in the engine changed. One sample per server also means there is nothing to smooth out an outlier.

I want to split the measuring time into short turns and rotate through the servers: raw, framed, then asio if it started, repeated kTurns times. Each server then reports the median of its turns. Rotating spreads any outside load across all servers. The median, unlike the mean, ignores a single turn that was badly hit. I'll use 7 turns of 0.4 s, so the middle element after sorting is a true median. That takes 2.8 s per server, nearly twice as long as before, which I accept. RunClient's loop condition then compares against the per-turn duration.

I could instead keep the per-server scopes and call RunClient several times inside each. That is simpler, but it keeps the problem: all of one server's samples would still fall in the same window of time. So the servers must live for the whole comparison. I'll create the raw server, the framed engine and the asio server up front, run the rotation, and stop asio only after its turns are done. For the framed engine I'll wait on m_nListening before the first turn, as Capacity already does, so the first turn does not race ListenStart. ConnectTo's retry loop would probably cover it, but waiting is explicit.

That change breaks CRawEchoServer. Its Serve accepts exactly one connection, echoes until the peer closes, and returns. A second RunClient would find nobody accepting. I'll make Serve loop: accept, set no-delay, echo frames until ReceiveAll or SendAll fails, then accept again. It returns only when accept fails, which should happen when the listener is closed at destruction. I still need to check that the destructor closes the listener before joining the thread, or the join would hang. I'll move the frame echo into a static EchoFrames that takes a plain SOCKET. The UniqueSocket then stays owned by the accept loop and is closed at the end of each iteration.

The median helper needs clear edge cases. If any turn failed, or there are no turns, it returns a default CFigures with bOk false. Print and Ratio already handle that, so a flaky connection shows as a failure instead of a misleading median. When asio isn't started, asioTurns stays empty and its median reports as not ok, which gives a ratio of 0 as before. In builds without asio the vector simply goes unused. The header line should now state the number of turns and the seconds per turn.

Alongside this, the socket wrapper moves from win::UniqueSocket to common::UniqueSocket and the asio header is included by its project path. Those are mechanical renames to follow the shared helpers. For checking, I'd run the benchmark a few times and see that each server gets kTurns successful turns. The raw server must accept every reconnection, the ratios should vary less between runs, and the process should exit cleanly with no thread stuck in accept.